Today every Modbus TCP port belongs to a single modem, so a SCADA master has to open one connection per modem and know which port reaches which device. We want one site-wide Modbus TCP port (configured as modbus_site_port) where a master connects once and its requests go to the right modem by unit id. Unit ids that no modem serves should get exception 0x0A at once, and broadcasts should go nowhere. The existing per-modem ports must keep behaving exactly as they do now, including their limits, busy replies and choice of connection to replace.

Right now the modem's Modbus TCP framing does everything itself. It keeps the list of masters with their peer address, unread input, waiting count and last request time. It cuts MBAP requests from each client's stream and closes the connection on a bad header, meaning a protocol id other than 0 or a length outside 2..254. It gives each master a share of Modbus_line::max_waiting and answers 0x06 when the line is full and the master already has a request waiting. It rate-limits the log of bad headers and busy replies. It also chooses whom a newcomer displaces, first a connection that never asked anything and otherwise the one idle the longest. All of this is written against the one member `line`.

A site port needs all of that master handling: the same MBAP parsing, fairness, busy replies and displacement. The difference is that each request goes to whichever modem's line serves its unit id, not to a line of its own. Copying the code into a second framing would make two copies of the subtle parts, like looking the master up again after every write that may drop the client. Nesting one modem framing per route inside a site framing does not fit either, because the masters belong to the site port and not to any modem. So I am lifting the master bookkeeping into a common Modbus port framing base. That base asks a subclass two things. The first is `route(client, request)`, which gives the line and unit a request goes to. The second is `for_each_line`, which visits every line the port may have work on. For the modem port, `route` returns its own line and the byte at `mbap::unit_at`, and `for_each_line` visits just that line. The handlers for timer expiry, answers, broken answers and refused frames stay on the modem framing and still drive its line. `answer_received` now asks the base through `has_masters()` instead of reading the masters vector directly.

The visit over lines matters for correctness. An idle check, forgetting a client when it leaves, and freeing waiting slots all have to reach every line a site master may have requests on, not one line. For the modem port this reduces to what happens today.

Other pieces move with it. Client_framing gains a `modbus_line()` hook so the site framing can probably find each modem's line through its Tcp_server. It also gains `retire()`, which the modem framing implements by closing its line. Once a modem port retires, requests that site masters still have queued on it have to end instead of hanging. Tcp_server::retire calls the framing's retire after ending all exchanges. `to_displace` loses its const, probably because walking lines through `for_each_line` needs non-const access. Tcp_server gets a constructor for the site port that skips the modem's metrics series and the in-use notice. The metrics get a site request counter split into routed, no_route and broadcast.

Edge cases: a master's share and the busy check now depend on the line a request is routed to, which needs checking in the base. A site master whose modem's port retires mid-request must have its waiting count released, or it starves. A routing miss must answer without ever entering a line.

Tests should pin down that the modem port is unchanged: a bad MBAP header drops the client, a full line gives 0x06 only to a master that already has something waiting, and displacement still prefers never-asked connections and then the longest idle. For the site port, tests should check routing by unit id, 0x0A for unknown units, nothing sent for unit 0, and the counters. They should also check that retiring a modem's port ends the site masters' requests still waiting on its line.